The simulator's TCP server listens on every local interface, so anyone on the network can reach it. It should listen only on the loopback address by default. The user should be able to choose another local IPv4 address, or every interface, with a `--listen` option.

Right now `ServerSocketDevice::open` calls `SocketHandle::listenOn(port, kBacklog)`, and that call always binds to INADDR_ANY. The caller has no way to pick the address. The simulator opens its server through this device, so it listens on every interface, and I need to let it choose. One option is to thread an address through `StreamAddress` and the transport registration. That would touch every caller and the address format itself. Instead I am keeping a process-wide setting in an atomic, defaulting to the any-address, which I add as a zero constant that reads the same in either byte order. `listenOn` takes a defaulted address argument, so the other callers stay unchanged.

The setting applies only to servers opened after it is set. The simulator therefore has to set it before `TcpServer::open`. It should parse the `--listen` text and exit with status 2 on bad input. A test should check two things: a server opened after the address is set to loopback binds there, and the default still accepts on every interface.